Trees are capped at three branchings and 27 outcomes, and the code treats every outcome as a branch on the last branching. Users need larger trees, up to six branchings and 64 outcomes. They also need trees whose paths end at different branchings, for example one branch that stops at the first branching while its siblings split again. Such an outcome must be numbered top to bottom in the order it is drawn, between its neighbours. Tree files keep their current limits of 3 branchings and 27 branches. The choice of which branching comes first when reversing still applies only to three-branching trees.

Today `MaxBranchings` is 3, and both `MaxNodesPerLevel` and `MaxOutcomes` are 27. Every per-level store is sized from these, and so are `pathNames`, `outcomeMarked` and the simulation counts. `outcome(k)` simply returns `{depth(), k}`. That is only right when every path reaches the last branching. A tree in which B1 ends at level 1 while A1 and C1 split again has five leaves but only four branches on level 2. Numbering outcomes by level-2 slot then loses B1 and misnumbers the rest.

I raise `MaxBranchings` to 6 and `MaxOutcomes` to 64. I tie `MaxNodesPerLevel` to `MaxOutcomes` rather than giving it its own number. Every node has either no branches or at least `FewestBranches` of them, and nodes on one level have disjoint sets of leaves below them. So no level can hold more branches than the tree has outcomes, and a separate per-level bound would only be a second number to keep consistent. The arrays grow to 7 by 65. That is a real growth in state size, but it is still small.

For `outcome(k)`, one option is to store an explicit leaf list in `Tree`. But then the list must be kept in step with every edit and with file loading. I derive the order from the parent links instead, through a private `leavesInOrder()`. Groups follow their parents' order, so one pass per level records where each node's first child starts. A recursive walk from the root then visits each node's group before the next node's. Any node below the root with no children becomes the next leaf. The recursion is at most six deep.

I keep the old answer as a fast path in two cases. One is while the tree is still being built (`builtBranchings < depth()`), when the leaves are still the newest branching's branches. The other is when `outcomeSlots()` equals `slotsOn(depth())`, meaning every path reaches the bottom. The walk is guarded by `found < MaxOutcomes`, and `k` is clamped to 0..`MaxOutcomes`. Index 0 and any index past the leaves found give a default `BranchAt`, as the unused slot 0 always did.

Several other places depend on the old limits. Tree files can only describe 2 or 3 branchings of at most 27 branches. The reader therefore needs its own bounds instead of the tree's maxima, or raising the maxima would silently widen the format. Reversal asks which branching comes first when the depth equals `MaxBranchings`. That should stay a question for three-branching trees, so it needs its own constant. A reversal test loops `k` up to `MaxOutcomes` and must loop to `outcomeSlots()` instead. Comments that say "levels 0..3, slots 1..27" in `ExactValues`, `NaturalFrequencies`, `ShownEvent`, `SimulationTally` and `pathNames` need updating. Other code that assumes every leaf sits at `depth()`, probably drawing and `rebuildPathNames`, still needs a look.

For tests, the shape-bounds case should treat 6 and 64 as the largest tree and clamp anything larger to them. A new test should build the A1/B1/C1 tree with five leaves and check that outcomes 1 to 5 are (2,1), (2,2), (1,2), (2,3), (2,4), and that B1 has no children. The JSON document refusals should move to the new limits: a path of seven branchings is refused as more than 6 branchings, a level with more than 64 branches is refused, and a tree with more than 64 outcomes is refused.